When the program runs under the C/POSIX locale, error messages that end in a closing parenthesis (and similar characters) get no final period appended. That is unlike what happens under normal locales. Messages should get the same final punctuation whatever the user's locale, including C.

WithFinalPeriod takes the message's last character, stepping back one position when it ends in a surrogate pair. It then compares that character against "." using a default QCollator, which follows the user's locale, and appends a period only when the character sorts after ".". In a real language locale, ")" sorts after "." and so gets a period. The C locale has no collation rules of its own and compares by code point. ")" is 0x29 and "." is 0x2E, so ")" sorts first and the period is dropped.

I still want the user's collation, not one fixed language, so I start from QLocale::system(). Only when its language is QLocale::C do I swap in QLocale(QLocale::English), which sorts ")" after "." like other locales do. I pass that locale to QCollator explicitly, which needs the QLocale include. A test run under LANG=C should pin down that a message ending in ")" gains a period, and that one already ending in "." does not.